Evaluating a gene for a taxis search does not say what the search needs. The result has no measure of how far the creature moved towards its goal. A creature whose nodes all die out, or which hits the node limit set by --max-nodes, comes back as a failure with no displacement at all, even though it moved before that. I want the evaluation to report movement towards the goal for every run. For tasks that ask for it, such runs should count as settled, measured at the last step that still held the creature, so early movers are not thrown away.

Today EvaluateGene steps the run until it ends, then measures the final shape. It fills dx, dz and height only when the outcome is Completed or GoalReached. Nothing projects that displacement onto the goal direction. The taxis descriptor, the centre's displacement towards the goal, reads r.taxis, so evaluation has to produce it. I will put the displacement arithmetic in one helper, TakeShape, so the normal path and the new path compute it the same way. The helper does nothing unless both shapes have nodes. It projects (dx, dz) onto the start-to-goal vector taken from run.Manifest().goal, and it leaves taxis at its default when that vector has zero length.

The harder part is runs that end badly. A creature that divides until it exceeds the cap ends in an Error outcome. A creature whose nodes all vanish has no shape to measure at the end. Either way the early movers a taxis search is looking for score nothing. I could loosen the outcome check at the end, but that still measures the wrong moment: after a cap error, and after the last node has gone. So when the task asks to settle, the loop records the node count before each step and stops as soon as it is zero. Once a step has happened, it also remembers the shape. That remembered shape is the state after the last whole step that still held the creature.

After the loop, a settled run is one that did not end, because it broke out on zero nodes, or one that ended capped. Capped means an Error outcome whose text contains the node-cap phrase. Matching on message text is fragile. I will keep the phrase in one constant, kNodeCapText, and check that the world's error message really contains "the limit set by --max-nodes". For a settled run I set nodes to the last count for a capped run and to 0 for an emptied one, take the shape from the remembered state, and return before the outcome switch. The outcome therefore stays at the result's default. That is probably Completed, but I need to confirm it, because the comment treats the empty case as completed. Runs that are not settled keep their old handling, with taxis now filled in as well.

The flag has to reach worker processes, so EncodeTask writes it as 0 or 1 after holdNodes. DecodeTask reads it into an int and rejects any other value. This changes the wire format: a task encoded without the field no longer decodes, so both ends must be built together. The search settings, including SetDefaults for the taxis kind, are probably where the flag gets set. The part of the search that builds tasks still needs a look to see that it carries the flag over.

Some edges need care. When the loop breaks before any step, last is still start. In that case the start shape holds no node, so TakeShape does nothing and dx, dz and height all stay at their defaults. The held-size statistics only gather while the run continues, so a break on zero nodes simply stops adding to them. lastNodes is refreshed before every step. For a capped run it is the count before the step that failed, which is what the result should report.

Tests should round-trip a task with the flag both on and off, and reject a flag of 2. They should check that taxis is positive for movement towards the goal and negative for movement away. A capped run with the flag set should report the last node count and the pre-failure shape rather than an error. A run whose nodes die out should report 0 nodes and the last held shape. With the flag unset, both cases should keep their previous outcomes.